Closing the main window while a command runs should behave like Ctrl-C in the terminal. The command stops, no dialog box appears, and nothing is left behind. Today only the no-data command is checked for this. The GML5 conversion and the DEM5 merge have no such check, and they matter most because they run long and write several files. Closing the window during either phase of a GML5 run, or during a merge, must leave no new, working or temporary files, and must leave earlier outputs exactly as they were.

At present `closeInterruptsCommand` has two rows, the Exit button and the close box. Both run the no-data command through `Button4`. A queued close is posted and the button is clicked, so the close lands on the first progress step. The test then checks four things: the window is hidden, `runner.boxes` is empty, the earlier `out.raw` still reads "earlier", and the folder holds only `in.raw` and `out.raw`. The folder check lists only plain files, so a hidden file or a leftover working directory would slip past it.

That is too narrow for the commands that matter. GML5 has a tile phase and a mosaic phase. A close in each phase could leave different debris. A close in the tile phase could leave a half-written tile. A close in the mosaic phase comes after tile outputs already exist. The merge now also finds tiles under the bare "??????-DEM5" name as well as "??????-DEM5.raw", so it deserves the same guarantee. I want one data-driven test with these columns: the button to press, the file the first dialog picks, the earlier outputs, the phase to interrupt, the close route, and the exact set of entries that must remain.

Posting the close once only works for the first step of the first phase. To reach a later phase I use a self-requeueing closure. It reposts itself until `ProgressBar1->maximum()` equals the phase's step count, then clicks `Button3` or calls `close()`. Using the bar's maximum tells the phases apart without any hook into the commands. The counts come from the commands themselves, and I record them in a comment. The tile phase of one tile has 300 steps. The mosaic phase of its one code has 1500. The merge gets 12000. This relies on the counts differing between phases. If two phases ever share a maximum, the row would stop in the wrong place, so the counts need to stay distinct.

For setup I keep `NoDataRun` for its window, runner and folder. I remove its `in.raw` and put the picked input in place. An XML name is copied from the samples folder. Anything else is written as twelve no-data floats. Each earlier name is written with "earlier", and `runner.answers` is set to the picked path and `run.output`. The check becomes a full listing with hidden and system entries included, excluding only dot and dot-dot. I sort the expected list so its order carries no meaning.

The expected leftovers are the important part. After a tile-phase close, only the XML, the earlier "362430-DEM5" and the name list `gml_name.txt` remain. A mosaic-phase close also leaves "36243098-DEM5", which the tile phase finished before the close. A merge close leaves the input, the earlier "3624-DEM5" and `dem5_name.txt`. Each earlier file must still read "earlier". That shows an output is never overwritten until a run completes.

I keep both close routes on the no-data rows and spread them across the new rows: the close box for GML5, the Exit button for the merge. That way each route is exercised on long commands without doubling every row. The test pins down several points: stopping at a phase boundary, no box, a hidden window, untouched earlier outputs, and no stray working or temporary file of any kind. If a command leaves debris, I fix that command rather than widen the expected list.